The test that stages the same deployment twice and expects nothing written the second time is timing-sensitive. The first deployment and a later one in the same test can fail to differ depending on when the seconds clock turns, so the test can flake. It should pass reliably whatever the timing.

Today the first deployment is signed from recipe(std::nullopt) as is. Its issued_at probably defaults to roughly the current host::unix_time(). Further down, the test builds a later deployment that it expects to differ from the first. I still need to look at how that later one gets its timestamp. My reading is that both timestamps come from the live clock, a second or so apart. Whether they come out distinct, or in the expected order, then depends on where the second boundary falls, which is a race rather than a property of the code under test.

The least invasive fix is to keep the recipe but backdate the first one: copy it into a test::DeploymentRecipe and set issued_at to host::unix_time() - 10. Ten seconds leaves plenty of margin against a clock tick between the two signings. I prefer this to sleeping or mocking the clock. The staged_event string and the rest of the test should not need to change, because they depend only on the deployment id and runtime version, not on the timestamp. A short comment should say why the offset is there.